The tool can only replay, convert or list a tape's blocks. It cannot show what a tape actually holds. Users want to list the BASIC programs on a tape, dump block bytes as hex, save loading screens as pictures, and extract every file into a folder. They invoke these with -basic, -hex, -screen and -extract.

Today the Mode enum in this header has only play, info and one, and Options carries nothing about a tape's contents. Looking inside a tape is a different kind of run, not a sound output. So I am adding a fourth mode, contents, rather than another Output value. I am also adding two bools, basic and hex, and two strings, screen and extract, for the file and folder names. The parser switches to Mode::contents when any of these is set. It rejects them when combined with -info or -one, -rec, an AU or WAV sound file, a tape image, or more than one file. A missing or empty name after -screen or -extract fails with its own message.

Other code has to follow the new mode. Session::load must decode a CSW recording in contents mode too, not only when converting to a tape image. Session needs to expose the tape and the block range (first, end) so a contents reader can walk it. The code that uses these, and the dispatch in main, still need a look. Tests should pin down three things. The switches must not combine with listing or output options. An empty -screen name must fail. A CSW input must reach the decoder in contents mode.